Two failures are lost at the scenario-run level today. First, when a save slot is chosen from the title and it cannot be loaded, the failure does not bring the player back to the title. Second, an error that a command raises during the story, or a transfer raised while the scene is torn down, ends the run silently. The global data must still be written in every such case, and real errors must reach the top of the game so it ends showing them.

Today RunScenario catches only ExceptionHandle. It keeps a non-quit error in an optional copy, calls run.Finish() to write the global data, and rethrows the copy. Anything else that escapes RunSteps skips Finish entirely, such as a transfer raised from the tear-down frame or from the title's fade. Those go through Finish only if the project's scene clean-up handles them itself, which still needs a look. Also, ScriptStateGroup::Run swallows every ExceptionHandle "quietly", so a command error never leaves the run at all. The group now keeps such a non-quit error in m_RunError. After RunSteps returns, I rethrow it so it takes the same path as any other error.

I switch the held value to std::exception_ptr and add a catch (...) so every kind of exception is stored, Finish runs, and std::rethrow_exception sends the original type on, not a sliced copy. A quit still ends quietly with result 0.

For the load path, GameSaves().LoadSlot now returns bool. It reports its own failure in a box, and on false I return 1 so the title comes back. Fakes in tests must return bool too.

Tests should pin down four things. A failed load returns 1 and runs no statement. A command error leaves with its message and line intact. A transfer in TearDownScene still writes the global data once. Clean-up happens in each case.